The translate benchmark reports only one figure, the main thread's mean CPU time per translation, plus a mean "wall_ms". A mean hides the occasional slow tap, and slow taps are what users notice. The history it builds is also artificial: English-to-French records that read "sentence N" / "phrase N", and every run translates the same English sentence. The benchmark should report the median, 99th percentile and maximum of both CPU and elapsed time. Its history and inputs should be realistic English and Chinese sentences. It also has to build again now that the main screen is constructed over the app's services and not just the store.

Right now TranslateOnce fills a history of state.range(0) records. Each one looks like "1+=+1700000000.000000+=+en+=+fr+=+sentence %1+=+[Google]+=+phrase %1". It then builds a MainViewController from the store alone and, on each iteration, sets the same English sentence and waits for the output view's textChanged. It records the thread CPU time through SetIterationTime and adds the elapsed time to a running total. That total becomes "wall_ms", averaged over iterations. So the only spread information Google Benchmark produces comes from repetitions, and a long tail inside one run disappears into the mean.

The first reason to touch the file is that it no longer compiles. MainViewController now takes an AppServices value made of the store, a configuration, a clock, a connection factory and a scheduler. The engine choice header has also moved from workspace to rules. The test fixture already builds services from Configuration::standard(), Clock::current(), a NetworkConnectionFactory and a RunLoopScheduler, so the benchmark should do the same. NetworkConnectionFactory and RunLoopScheduler are locals that outlive the screen, and the services value is const. I am not adding the screen factory argument the fixture passes, which is probably defaulted. I need to confirm that before relying on it.

For the timing, I keep every iteration's CPU and wall time in two vectors and turn each into three counters at the end: median, p99 and max. I considered Google Benchmark's ComputeStatistics, but it works across repetitions, not across iterations within one run, so it cannot show a tail inside a run. I also considered keeping the averaged counter beside the new ones. The reported iteration time already gives the CPU mean, though, so the old "wall_ms" just goes away. The helper sorts a copy and indexes at min(size−1, q·size). With one sample, every figure is that sample. With an empty vector, which happens only if the loop never ran, it returns without writing counters. The vectors are filled before the empty-output check, so an iteration that fails with "no result arrived" still contributes its time. That is harmless because the run is marked as an error anyway.

For realism, I add a fixed list of six sentences: English, Chinese, and two that mix the languages, such as "李经理" inside English and "dim sum" inside Chinese. History records become en to zh-CHS, and record i pairs sentence i mod 6 with sentence i+1 mod 6 as its result. Each iteration types the sentence picked by the number of samples so far, modulo six, so consecutive taps differ. The record count still comes from state.range(0). The "history" counter still reports the dictionary's size, which lets a reader see whether translations are being added to it.

The header comment has to describe the new counters, named cpu_* and wall_*. The include list needs algorithm and vector, clock and configuration, and the moved engine_choice header.

To check the change, I run the benchmark and confirm it builds against the new constructor and still gets a non-empty result for every sentence, including the Chinese and mixed ones. Every median should be no larger than its p99, and every p99 no larger than its max. The CPU figures should stay at or below the wall figures, since they come from the same interval. The history count should stay at range(0) or, if translations are saved to it, grow with the iterations.